The explain tool only accepts IEEE-style formats today: f16, bf16, f32, f64, or a custom fp:E:M layout. It cannot name the small machine-learning formats people actually use, such as e4m3fn, e4m3fnuz, e5m2, e5m2fnuz, e2m3fn, e3m2fn, e2m1fn, e8m0fnu and tf32. It also has no way to describe a custom layout that follows their non-IEEE rules. Users should be able to pick these formats by their short names or by the float8_e4m3fn style names. They should also be able to add a suffix to fp:E:M that selects the finite-NaN, unsigned-zero or all-finite rules. Parsing a NaN into a format that has no NaN should be refused with a clear message.

Right now `ParseExplainFormat` looks the name up in `kNamedFloats`, which holds only f16, bf16, f32 and f64, using exact string equality. After that it falls back to the fp:E:M form. That form has to end right after the mantissa digits, and it builds a plain `BinaryFormat{exponentBits, number}`. The number layer is gaining a `LayoutKind` and named constants such as `kE4M3FnFormat` and `kE8M0FnuFormat`. Nothing in this file can reach them, so the explain front end lags behind what the number code can now represent.

For names, I extend `kNamedFloats` with the ML layouts and tf32. Each entry gets a flag that says whether it also answers to the framework spelling "float" plus the total width plus "_" plus the short name, so "float8_e4m3fn" works. I compute the prefix from `named.layout.TotalBits()` instead of storing a second string per entry. That keeps the prefix consistent with the layout, and e2m1fn automatically becomes float4_e2m1fn. tf32 and the IEEE names keep the flag off, because "float19_tf32" or "float16_f16" would be nonsense. The match helper `IsNamed` compares the prefix and then the remainder exactly. That way "float8_e4m3fnuz" cannot match e4m3fn, and a name that is nothing but the prefix is rejected by the size check.

For custom layouts I allow a suffix after the mantissa count, and only one of the exact strings ":fn", ":fnuz" or ":finite". These map to `kFiniteNan`, `kUnsignedZero` and `kAllFinite`. I compare the whole tail against each suffix rather than a prefix, so ":fn" does not swallow ":fnuz" and trailing garbage still fails. I deliberately offer no suffix for `kPowerOfTwo`. The existing check `number < 1` would reject a zero-mantissa custom layout anyway, so e8m0fnu is reachable only by name. The width and exponent bounds stay where they are and apply the same way regardless of kind.

Parsing decimals has to respect the kind. The call moves from `ConvertDecimal` to a layout-aware `ConvertDecimalToLayout`, which probably handles overflow to the largest finite or to NaN. That result reports `noNan` when asked for a NaN in a layout that has none, such as the all-finite ones. In that case I refuse with the format's name followed by " has no NaN." Silently choosing some bit pattern would lie to the user. Infinity input into fn/fnuz layouts gets no such refusal; per the new tests it lands on the NaN pattern, and for all-finite layouts it saturates to the largest value of that sign.

Other pieces probably need a look. The hex and binary parsing paths may need to stay valid for these layouts. Anything that switches on `FloatClass` must handle the new `kNan` class. Help text listing the accepted format names should be updated too. The decoding and next-neighbour rules already live in the number layer and its new tests.

Tests should pin down several things. Every short name should resolve, and each ML name should also resolve with its float<width>_ spelling. "float19_tf32" and a bare "float8_" should be rejected. fp:4:3:fn should give the same layout as e4m3fn, and fp:5:2:fnuz the same as e5m2fnuz. fp:2:3:finite should refuse "nan" with the "has no NaN." message. A wrong suffix such as ":fnx" or ":uz" should fail.